Renaming a node in the outline tree (collections, rubrics or aggregation directories) has no way to write the edited caption to the database. When a user finishes editing a caption, the typed name should be trimmed, cut to the width of the name column, and saved together with the node's identifier. If the database rejects it, the old caption should stay, and the user should get a clear message: a permissions message when rights are the cause, otherwise a generic rename error.

The engine can already add, drop and delete nodes, and AddOutlineNode ends by calling m_tree.requestEdit(node). Nothing stores the text the user then types. I'm adding a rename step that runs the descriptor's spRename procedure with the key, NAME_FOLDER and NAME_ID, inside its own RunInTransaction. It sets no change flags, because a rename leaves the tree's structure and arrays alone. I trim the text and truncate it to the width DeclaredColumnWidth reports for NAMEFOLDER, so an over-long name is cut rather than rejected. That lookup needs the table name, so OutlineDescriptor gains a table field set to SBR, RUB and AGR in its three factories. Looking the width up beats hardcoding a length, since each table may declare a different width. If the width comes back as zero or less, I skip the cut.

On DbError I call RollbackQuietly, put back node->text() as the caption, and use IsRightsError to pick between "Пользователю <user> корректировка запрещена" and "Ошибка при корректировке наименования". On success I set the new text and close the dataset. A test should check that the stored NAMEFOLDER/NAMEID is trimmed and carries the identifier, that 200 characters come back as 140, that the trees stay consistent, and that a name the database cannot store returns false, keeps the caption, shows the generic message and leaves no transaction open.